The mpv-backed player cannot tell anyone when the first picture of newly loaded media is actually on screen. Other code needs a reliable signal for this, one that ignores stale frames from the previous media and repaints that carry no new frame, so it can react to real playback start.

Right now frameReady() just calls update() whenever mpv's update callback fires. paintGL() then renders, and frameSwapped reports the swap to mpv. Nothing tells a repaint that shows a new video frame apart from one that only re-renders the same image, so the surface has nothing honest to report upward. I want to ask mpv_render_context_update() in frameReady() whether MPV_RENDER_UPDATE_FRAME is set, and remember that a frame is due. paintGL() turns "due" into "drawn" after rendering. The frameSwapped handler then emits a signal only once that drawn picture has really been swapped to the screen. Emitting from paintGL itself would be too early, because the image is not visible until the swap.

A hidden surface does not paint, so no signal fires for it, and that is acceptable. Frames that arrive before the new media is prepared still belong to the old media. For that reason MpvPlayer filters on m_prepared and resets its first-frame flag in beginMedia(). A test should check three things: exactly one first-frame signal per media, none before prepare, and none from a plain repaint.